When a commit to the Postgres store fails because the connection drops after COMMIT was sent, the store reports it like any failed commit. Callers then take the writes as gone. But the server may have committed them. The export then throws away its pending file even though the journal may already record the days as exported. Callers need a way to tell that a commit's outcome is unknown, so that such files are kept for recovery and not discarded.

Today PgStore::commit chains send_all_unsent, settle and end_engine_transaction into one boolean. On failure it assumes no transaction survives and that the writes are gone. It captures the error, settles, rolls back if the transaction status is not idle, and forgets cached reads. That assumption is wrong in one case. If the rows and the COMMIT went out and the connection then dropped, the server may have committed, and nobody here can tell. A follower like JournaledPublication then runs after_rollback and discards a file whose days may in fact be recorded.

I split the chain. One flag records whether the sending and settling succeeded. Only if they did and the connection is then CONNECTION_BAD do I set commit_outcome_unknown_. A refusal before COMMIT, or a server error on a live connection, still means a definite rollback. I reset the flag before the sends, so it describes the last commit that got that far; a commit that returns false before them leaves it as it was. The base RecordStore gets a virtual commit_outcome_unknown that returns false, so other stores need no change. JournaledPublication checks the flag and keeps a staged file for recovery rather than discarding it. For tests, I want to pin down that a lost connection after the sends sets the flag, that a refused send leaves it false, and that the next commit clears it.